When a Sum reads a product of a weight directly, and also reads a product of that weight's new value after a weight write, legalising the weight writes builds a graph that cannot be scheduled. The write is made to wait for the Sum. That Sum itself depends on the write through the new-weight product, so the write ends up waiting for itself. Such graphs should be legalised correctly: the old-weight product is still read before the write replaces its weight, and the Sum still gets the same result.

Today `insert_weight_write_dependencies` records, for each producer that a later write overwrites, the nodes that must read it first. When a product is a Sum input, `summed_into` substitutes the Sum as the waiter, because the product must have the Sum as its only reader. That is fine while the Sum has no path back to the write. `add_waited_for_states_after_their_sums` already handles one case where that substitution cannot work: a product summed through a `PreviousTimestep` state. There the state is kept as a value and added after the Sum. It never considers a Sum that reads an old-weight product directly beside a product of the new weight. In that case the Sum descends from the write, and waiting for the Sum makes a cycle. The `is_descendant` guard then probably just drops the wait, which leaves the old product unordered against the write.

I want to treat this case the same way as the state case. The old-weight product is taken out of the Sum and added to the result of the Sum's other inputs. The write then waits for the product alone, which sits between the two. This reuses the existing `taken` machinery and the "added after" rewrite rather than inventing a new ordering, and it matches what the test expects: the new-weight MxV feeds a Pointwise that adds the old MxV.

To detect the case I need the weight-path nodes, meaning the nodes between each `WeightWrite` and its producers, writes included. `insert_weight_write_dependencies` computes these inline while iterating. I'll move that into a shared helper, `weight_path_nodes`, and call it from both passes so the two agree exactly. Then `after_a_write_of` walks the Sum's ancestors through `input_ids`, with a seen vector so shared ancestors are not revisited. It reports true as soon as it reaches a weight-path node that reads one of the product's overwritten producers. That is the condition under which a write of those producers' next values, made to wait for the Sum, would wait for itself.

The new check is narrow on purpose. It applies only when the Sum has no `bias` and no `lstm_post_op`, because splitting an input off is probably only valid when the result decomposes as the other inputs plus this value. The product must have exactly one user in `users_map`, the Sum, so removing it from the Sum loses no other reader. Its `overwritten_producers` must be non-empty. When the check fires, the input goes into `taken`, and I `continue` past the `PreviousTimestep` handling so the input is not processed twice. A product whose weight is written in its own timestep has no overwritten producers, so the existing "stays in the Sum" test should be unaffected.

The header comment of `insert_weight_write_dependencies` needs a sentence saying that an MxV read by a Sum beside a product of the new weight also keeps its value outside the Sum. The comment above `add_waited_for_states_after_their_sums` needs to describe the new case too: both products belong to one timestep and are moved to the end of the timestep before.

The test should build an input `x`, a weight write of `x+x` sunk as a state, an MxV of the previous-timestep weight, and a Sum of it with an MxV of the written weight. It should pin the full legalised graph: a `Noop` that joins the write's input and the old MxV before `WeightWrite`, the new MxV reading the write, and a `Pointwise` adding the old MxV to it before the `Output`. That graph shows both that no cycle forms and where the old product ends up.